When a typed command is split into its word and its rest, the locate and change words are fixed in code as l, c, locate and change. Elsewhere the function-string cutter names set, define and syn by literal spelling too. If a function table renames these functions or adds another expression function, typed commands no longer split the way the table says. The split of a typed command should follow the editor's function table. Whatever names the table gives its locate and change functions should end the word where the expression begins, with no spellings duplicated in code.

splitTypedCommand skips leading blanks and asks expressionDelimiter whether the text is a locate or change expression. If it is, the word ends where the expression starts. If not, the word runs up to a blank, '/' or '\', and it is at least one character when the text begins with one of those. expressionDelimiter now takes a FunctionTable and decides by what the table says about the word's argument kind, not by fixed spellings. This function must hand a table through, and the only honest source is its caller, so the signature becomes splitTypedCommand(text, functions). Every caller probably needs updating to pass the table it already holds. I have to look through those callers.

This file also keeps its own isBlank and hand-written blank-skipping loops, and it has a firstWords helper. A shared words header now provides skipBlanks, trimBlanks, isBlank and firstWord, and the cutter file already uses it. I'll include command/words.h, drop the local isBlank, and express the leading skip, the skip after the word, and bracketInside's two-sided trim through skipBlanks and trimBlanks. bracketInside keeps stripping one '[' and one ']' first. firstWords goes away here. Any remaining users of it need checking, and they probably move to the shared helpers. isArgumentBreak stays local because it also treats '\r' and '\n' as breaks, which blanks do not include.

Tests should pin down a few things. A table-named locate word followed by a delimiter splits at the delimiter. A text starting with '/' gives the word "/". A plain word followed by blanks yields rest and args without the leading blanks. bracketInside on "[  x  ]" returns "x". A renamed or extra expression function in the table changes how a typed command is split.